When the JAR scanner cannot read an archive, its error text is always printed to standard output and flushed there. Nothing can be done about it. A program that embeds the scanner, or a test that wants to check the error text, has no way to capture that text or send it somewhere else. The lookup connection has the same limitation.

I want the scanner's archive errors to go to a destination the caller chooses. When no destination is set, the text should still appear on standard output as it does today. Existing users who expect the errors there would then see no change.

At present `WriteArchiveError` has two overloads. The one taking a `zip_error_t` formats the message with `zip_error_strerror`, writes it with `printf` plus a newline, and flushes stdout. The one taking a code and an errno value builds a `zip_error_t` and passes it to the first. `OpenArchive` calls the code/errno overload in three cases: `sys::open` fails, `fstat` fails or the file is not a regular file, and libzip cannot open the descriptor. `GetClasses` calls the `zip_error_t` overload with the archive's own error when an entry name cannot be read. All of these are free functions in an anonymous namespace, so they have no way to reach per-scanner state. That is why the output is hard-wired to stdout.

The header will give `CJarScan` a `CDiagnostics` member that defaults to `WriteToStandardOutput`, along with a `SetDiagnostics` setter. The lookup connection is getting the same pair. I'll keep the helpers as free functions and thread the sink through as an explicit `const CDiagnostics&` parameter. `OpenArchive` takes it after the path. `GetClasses` and `ListNested` pass `m_diagnostics`. `GetClasses` also passes it straight to `WriteArchiveError` in its entry loop.

I considered making the helpers members. That would pull libzip and fd details into the class's private interface for no real gain. A global override would be worse, because two scanners in one process could no longer report to different places. Passing the sink explicitly keeps the helpers testable and honest about what they need.

The message is built as one string: the strerror text plus "\n". The sink then receives a complete line in a single call, which matches how the lookup connection's constants like `kReadFail` already carry their own newline. The explicit `fflush` moves into whatever the default sink does. I should check that `WriteToStandardOutput` flushes, so that ordering against other stdout output stays as it was. In the code/errno overload, `errno` must still be set before `zip_error_init_with_code`, and the `zip_error_fini` afterwards stays. In `OpenArchive`'s failure branch, `systemError` is captured before `::close`, so close cannot clobber it. That ordering has to be kept. The comments on `OpenArchive` and `GetClasses` should now say "diagnostics" rather than standard output.

Other code that calls `OpenArchive` needs to pass the sink too. `ListOpenArchive` and the nested-archive paths in particular may report errors of their own. I need to check whether any of them still print directly, or whether nested failures go through some other route that should also use `m_diagnostics`.

Tests should set a capturing sink and then check that it receives the error text:
- opening a missing path, which gives the open-error message with a trailing newline;
- a directory or FIFO, which gives the not-a-zip message and does not block;
- a non-zip regular file.

In each case `GetClasses` should return false, `names` should stay untouched, and stdout should stay empty. A default-constructed scanner should still write to standard output.